The chord generator's hot path does more work per event than it needs to. Each note-on calls a general rounding routine for velocity and re-checks table bounds on every interval read. Every emitted event is copied field by field, and the small per-block and per-chord entry points cost a full call each time the block loop reaches them. Under dense event bursts this adds up. I want the per-event and per-block overhead cut down. The output must stay exactly the same: the same notes, the same velocities, the same ledger contents, and the same emitted events in the same order.

Right now playChord scales the incoming velocity by 127 and by state.velocity and clamps the result to the range 1.0 to 127.0. It then passes that value through roundHalfUp before dividing by 127 to get the velocity for the added notes. Inside the loop, every read goes through INTERVALS[start + i], which is probably a checked accessor, and state.spread * 12 is recomputed on each pass after the first. Each ledger store rebuilds its index as root * MAX_CHORD + sent. emitEvents copies the pending outputs into the view one element at a time across four parallel arrays, even though it already checks the last index of each destination before the loop. process is a tiny out-of-line function that the block loop calls before every group of events.

Nothing here is wrong. It is just overhead in code that runs per event or per frame group. The clamp is what makes the rounding cheap. Because scaled is already known to sit in the range 1 to 127, it is positive, so truncating scaled + 0.5 to an integer gives the same result as flooring it, which is round-half-up. I can do that with a cast and avoid the library call, and I'll add a comment saying why it is valid.

For the interval table, the early return on length < 1 guarantees that notes, the smaller of length and MAX_CHORD, is at least 1. That lets me touch INTERVALS[start + notes - 1] once to keep the bounds check and then walk a raw pointer over the mode's stretch of the table. This matches the pattern emitEvents already uses with its (void)view.a[at + n - 1] checks. I'll hoist the spread shift and the ledger base pointer out of the loop too. The loop still skips notes that fall outside 0 to MAX_NOTES - 1 without advancing sent, and it still writes ledgerCounts only when sent is above zero. The root note keeps the raw velocity, and only the added notes get the rounded one.

In emitEvents, a memcpy per array replaces the loop. The byte count is n times sizeof(std::int32_t), which is only right if every one of the four arrays has 4-byte elements. The b arrays are probably float, so I'll add a static_assert that float and int32 have the same size. I still need to check that outB and view.b really are float rather than double, because a mismatch there would silently truncate the copy. The existing guards keep n positive before the copies run, so the ranges are valid.

I'll mark releaseChord and playChord inline. process moves into the header as an inline definition with a comment explaining why, so its out-of-line body has to go from this file or there will be two definitions. On the engine side, the host can skip frame grouping when a whole chunk fits in the kernel queue, at two slots per event. The slot loop can also find each frame group's end once and hand it to applyFrameGroup instead of rescanning. Those changes belong to the same effort but sit outside this file.

Tests should pin the velocity for added notes against the old roundHalfUp result. The cases should include exact .5 values, both clamp edges, and inputs above 1.0 and below the floor. They should also cover chords whose spread pushes some notes past MAX_NOTES - 1 or below 0, checking the ledger notes and counts, and that a later release turns off exactly those notes. For emitEvents, the test should compare emitted kinds, a, b and frames bit for bit with the per-element behaviour, including a partial copy when the view fills up. Finally, process should still set frame to offset plus frames and still refuse blocks that have audio channels or an unprepared state.